Under the Euclidean metric, a k-nearest leaf scan takes a square root for every point, even though most points end up refused by a full candidate heap. That makes leaf scans slower than they need to be. The heap should be able to turn points away using the squared distance alone, with answers left exactly as they are today.

Today `distance<M>` handles all three metrics in one loop. For Euclidean it sums squared differences from 0.0, left to right, and applies `std::sqrt` only at the end, so there is no way to get the sum before the root. The leaf offer code elsewhere needs exactly that value: it compares the squared distance against the square of the heap's worst distance, with a little headroom added for rounding, and skips the root when the point is too far. I am splitting the sum out into `squared_distance` and having the Euclidean case of `distance` return `std::sqrt(squared_distance(...))`. Going through the template with a special flag would muddy the simple metric switch. Keeping a single shared sum also means the value is built in the same order as now, so Euclidean results stay bit-identical.

The Manhattan and Chebyshev branches stay as they are, including Chebyshev passing over a NaN difference. A test should check that `distance<Euclidean>` equals the square root of `squared_distance` exactly, including for prefix lengths shorter than the dimension. It should also check that k-nearest answers with the squared-distance leaf path match a brute-force search, including ties at the worst distance.